The benchmark suite is too heavy to run as a quick smoke check. The pending-requests memory benchmark always creates 10,000 pending requests and may repeat like the ratio benchmarks do. It should scale down in a smoke run, and since it measures memory rather than a ratio, one repetition should be enough.

BM_PendingRequestsMemory uses a fixed constexpr kPending of 10000. It builds an Engine with the noReply ping scenario, leaves that many requests pending, and measures resident bytes. It runs three iterations with real time in milliseconds. The other benchmarks are moving to a shared bench_main.hpp helper that picks a full or smoke size. This one should do the same, so I include that header and set kPending with bench::sized(10000, 100). Because sized returns a runtime value, kPending can no longer be constexpr, so I cast it to std::size_t and make it const.

Repeating a memory reading adds nothing the way it does for timing ratios, so I pin Repetitions(1) and add a comment saying why. That should override any repetition count set on the command line, probably from the shared main, and this needs checking. Iterations(3) stays. A test should confirm that the smoke run creates 100 pending requests and that the reported figure still comes out sensible at that size.